nspsMax is slower than it should be on long vectors, because it walks the elements one at a time and cannot be vectorised. It should run faster without changing its result in any bit: the first largest element is kept, NaNs and equal elements never replace the held value, and -0 versus +0 ordering is preserved.

Today nspsMax holds vec[0] and replaces it only when a later element compares strictly greater. Each step depends on the one before, and without relaxed floating-point rules the compiler may not reorder a float maximum, because NaNs and signed zeros make the order matter. So the loop stays scalar. Reaching for fast-math or a library max would change which element is returned, so I split the work into eight interleaved lanes instead. Each lane is seeded with vec[0] and keeps the same strict ">" rule. I then fold the lanes into largest, which also starts from vec[0], and finish the leftover elements after the last whole block of eight.

A NaN never wins a comparison, so a NaN first element stays in every lane and the result stays NaN. Different lanes can only disagree in bits when they hold zeros, since +0 and -0 compare equal. So when the result is zero, I scan from the start for the first zero and return that one. A zero must exist at that point, so the scan always ends. The test should compare the result bit for bit against the plain first-to-last rule. It should cover every length from below one block to a few blocks plus a tail, with frequent zeros, NaNs, ties and denormals.